Saving a visit for an appointment from the waiting list can overwrite an appointment that another desk has changed since the list was read. That desk may have recorded a visit on it, marked it, or cancelled it. When that happens, the save should be refused with a notice and write nothing to the visits, accounts or cash tables. The waiting list should be read again either way. Guarded writes to a single row should also match that row's key the same way plain updates do, without each caller writing the key test into hand-made SQL.

Today `update` matches rows on one column equal to a value and binds that value through `stored`. `updateWhere` and `removeWhere` work differently: they take a whole condition string, and the caller writes the key test into it, such as "rid=? AND …", and binds the raw key among `conditionValues`. So the same row is found two ways. The key in a guarded write skips the conversion that `stored` applies, and every new guarded caller, such as the visit posting that has to claim an appointment only if it still waits, would repeat the key SQL.

I want one shape for all three writes: a key column and value, plus an optional extra condition that is checked in the same statement as the write. `updateWhere` builds "column=?" and appends " AND (condition)" only when a condition is given. It binds the key through `stored`, then the condition values, and returns the affected row count or -1. `update` then becomes a thin call into it with no condition. It still returns true for an empty row without touching the database and false on failure. `removeWhere` gets the same key-first form; its SQL always wraps the condition in "AND (…)", so its callers pass a non-empty one. I considered leaving the free-form condition and only adding a key helper, but then nothing keeps callers from writing the key test the old way.

The appointment state code has to drop "rid=?" from its waiting condition and pass `rid` as the key. It needs a separate no-visit condition for deletes, since a delete checks only the visit number and not cancellation. The header comments need rewriting. Other callers of the old signatures still need a look.

A test should cover an appointment that is still waiting, one held by another visit, one held by the marker without a visit, one cancelled, and one deleted meanwhile. Each refused case should leave the visits, accounts and cash tables empty and show the "no longer waiting" notice. In every case the waiting list should come back empty after the save.